When a log line carries a number that a real column cannot hold, such as a value so small the server rejects it as an underflow, one beyond float range, or "nan", that field should arrive as NULL while the run itself still lands in the runs table. Today an odd number like this is probably sent as it is written, and the server may refuse it, so the whole run can be lost. Valid extremes such as 3.3e38 and -0 must still be stored as read.

Right now realField sends the original text whenever parseWhole succeeds and std::isfinite holds. That check only tests the value after it has been parsed into a float. A subnormal like "1e-45" can pass it, and then the server is left to read "1e-45" itself and may reject it as an underflow, which probably fails the whole send. measureField already formats a float with std::to_chars. I want both paths to go through one helper that takes the float. It sends NULL for non-finite values and for non-zero values that are not normal, and otherwise sends the to_chars text. Zero, including -0, has to pass the check explicitly, because std::isnormal is false for zero.

The hostile-texts test should add one more run line with five odd fields and then check two things. First, there is one more row than there are cases, so the run landed. Second, concat_ws over the five real columns of that last row gives exactly "3.3e+38 -0". concat_ws skips NULLs, so this shows that 1e-45, 1e39 and nan became NULL, while 3.3e38 and -0 survive as the server reads them back.